The day-record wording and the date format are written out separately in the history report, the exceptions report and export, the history screen and the shared report texts. Each keeps its own "yyyy-MM-dd" pattern and its own copy of the "no day file" phrase. They agree today only by coincidence, and the command-line messages already use different wording for the same situation. Please give every place that prints a day, or says a day's file is missing, one shared source. A later change to either should then show up the same way on screen, in PDF reports and in exported file names.

The history report keeps a file-local kDateForm set to "yyyy-MM-dd". It calls toString(kDateForm) in five places: the date column of dayRow, the subheading above each day's pictures in addPictures, both ends of the range in historyReport, and the date part of the proposed file name in historyReportJob. fileStateText returns report_texts::kNoFile for a missing day file. That constant is one of several separate spellings of "無紀錄檔". The exceptions export has its own literal, daysWithoutSwipes has another, and the history days model uses history_texts::kNoDayFile. Nothing ties these together, so the screen and the report can drift apart quietly.

I'll route every date through the shared dayText helper and every missing-file label through day_file_words::kNoDayFile. Then kDateForm can go from this file, and kNoFile can go from report_texts. Giving report_texts its own alias for the date pattern looks simpler, but it would still leave the core export and the history model with separate copies. The whole point is that the core layer and the UI read from one place. The unreadable case in fileStateText stays on report_texts::kFileUnreadable, the short "無法讀取" that fits the narrow column. I am not merging it with the longer core phrase here, because the table column and the exception message say different things on purpose.

The same sweep has to reach several other places. The exceptions report subheadings, the "judged against" caption and its range; exceptionText and exceptionsFileName in the exception export; HistoryDaysModel's date and first-in columns; and stampLine, which should use the shared moment formatter. report_texts now pulls in the two shared headers, so the history report gets the day-file words through that include as well as its own. I'll still include both headers directly, so this file doesn't lean on a transitive include. The command-line constants kNoDayFile and kDayFileUnreadable in report_texts, and the unused kCancel, also go. Whatever still refers to them needs a look so it picks up the shared wording.

Tests should check that dayText still yields the same "yyyy-MM-dd" text, so the table, subheadings, range line and file names keep their current form. The proposed history file name should still be built from query.text and the end date. A day with a missing file should show exactly the shared missing-file phrase in the report table. The same phrase should appear in the history screen's first-in column and in exception text. An unreadable day should keep the short unreadable label in the report table.